If you choose File > Exit and then cancel one of the save questions, the profile window is already closed. The profile is still current but has no window. This happens when you press Escape at the save-profile question. It also happens when you answer Yes to the profile and then press Escape at the database question.

Cancelling Exit should leave the application exactly as it was. Both journeys should be kept as regression replays.

Developers looking into an explorer finding also need two things. They need a way to replay a saved journey from a file with a chosen seed. When the redraw check fails, they need to see the two pictures that were compared.

The explorer found two journeys that end with a current profile and no profile window. In both, File > Exit closes the window before the save questions are asked, and then one of those questions is cancelled. I want both journeys in kReplays with their seeds, 200026 and 200038. Each gets a short comment on what used to go wrong, so the ordering in Exit stays pinned down whether the user cancels at the profile question or at the database question.

The steps of those journeys came from the explorer's output. Turning a finding into a replay today means pasting it into kReplays and rebuilding. Instead I'll add a disabled test, DISABLED_ReplayFile. It reads the journey, one step per line, from the file named by PELK_EXPLORE_REPLAY and parses it with explorer::fromReplayText and readFile, the same way as the built-in replays. The seed comes from PELK_EXPLORE_SEED, parsed as base 10, and is 0 when that variable is unset. If the variable naming the file is missing, the test should fail at once with a clear message rather than replay nothing. A failure is reported through describe(seed, out, 300). That probably shrinks the journey, but I should confirm what the 300 bounds. Keeping the test disabled keeps it out of normal runs.

While chasing these findings, the fresh-redraw invariant ran only when the step count was a multiple of 7. That let a stale picture slip past between checks, so onStep will pass true on every step. When the captured window differs from a fresh redraw, checkInvariants will write both surfaces as PNGs into the journey's folder, so the mismatch can be inspected rather than just counted. This needs the screenshot header.